When two works are open at once, their undo histories share one cache folder, and entry files are named only by entry number. The second work's first stroke can overwrite the first work's snapshot. Closing or opening one work can remove files the other still needs. Undo in the first work then restores the wrong pixels or stops working. Each open work should keep its history files apart from every other, and closing a work should clean up only its own files. Tests should check against the right location and cover two works side by side.

Right now every history entry writes its data files straight into historyCacheDir(), and the file names come from the entry: dataFileName(), oldDataFileName() and the lists behind them. Those names depend on the entry number. The test helpers here and in the other history tests build paths the same way, by joining historyCacheDir() and the name. So the tests and the code agree on one flat folder shared by the whole process.

The trouble comes from entry numbers being per canvas. Two canvases each start counting from the same point, so the first stroke on each has the same number. That gives the same file name in the same folder. When the second canvas writes its snapshot, it replaces the first canvas's file. An undo on the first canvas then reads the second canvas's pixels. Cleanup is shared too. createHistory appears to start each new canvas or opened draft with an empty cache, probably through a clear of the whole folder, so opening a second work can wipe the first work's files. I need to confirm exactly what that path clears before I rely on it.

I could prefix file names with a canvas id, but that changes every name an entry hands out and every place that parses them. Instead I am giving each canvas its own subfolder under the cache root, named with a fresh UUID, and storing that path on the canvas as historyFolder(). The entry names stay as they are; only the base path changes. Closing a canvas then becomes one folder removal, run on the paint-data worker like the other cache work. That removal also subtracts the bytes of the files it deletes from the cache byte counter, so the size accounting stays right. It only deletes paths that sit under the cache root.

Some edge cases need care. If the cache root cannot be made, the new folder path comes back empty, and the removal does nothing on an empty path or on a path that is not a directory. The removal is queued on the worker, so anything that checks the folder is gone must wait for the helper to go idle. Files that are still being written when the canvas closes go through the same queue, so they should finish before the folder is removed. I still need to check that ordering in the destructor.

Every test helper that builds a cache path has to take the canvas into account. In this file, cachePath gets the canvas as a parameter and uses its historyFolder(). Some of the other history tests build paths inline, and those switch to canvas->historyFolder() too. One test helper, filesOf, is static today; it has to become a member so it can reach canvas_.

The new test should pin down the collision itself. Make two canvases and paint one stroke on each. Check that both entries share the same number, so the test really does exercise clashing names. Then undo on the first canvas and check that its pixel returns to the blue it had before. Destroy the second canvas, wait for idle, and check that its folder no longer exists. Finally, check that the first canvas's old-data file is still there. That proves closing one work leaves the other's history alone. The header comment of the file gets a line naming this case.